The audio document can cut, crop and undo, but it has no way to shape volume. Users need to fade in, fade out and apply an automatic fade at both ends of a selection. They also need to remove a fade, restoring the original level, and to step the overall gain of a range down or up. They should be able to choose the fade curve: straight, steep-then-flat, or flat-then-steep. The fade depth and the automatic fade's lead-in and lead-out should follow the user's current settings when each command runs, with sensible defaults when no settings are available.

Today the document is built from only a user-interface pointer and only edits frame order: erase, crop, insert, plus undo records and markers. Each frame entry is edited only as a reference into a source index. Nothing touches its gain. To fade, I need per-frame gain changes along a curve. I also need the user's preferences for the fade depth, the lead-in and the lead-out. So the constructor takes an optional const settings store pointer next to the UI pointer. When it is null, the defaults apply. I read the values each time a command runs rather than caching them, so a change in settings takes effect on the next fade.

The fade commands share one private Fade routine with a direction flag. A fade in lowers frame s the most and leaves frame e unchanged; a fade out does the reverse. FadeAuto applies a fade in over the lead-in at the start of a..b and a fade out over the lead-out at its end. FadeDelete restores gain to 1.0. GainDown and GainUp move every gain by the depth, kept within 0.0 and 1.0. A SetGain helper keeps that clamping in one place. ClampRange reports whether a range is usable, so empty documents and out-of-bounds or reversed ranges can bail out cleanly. The curve shape is a free function, FadeCurveValue, mapping curve 0..3 and x in 0..1 to a value, and any other number is straight. That makes it testable without a document. Fades are deliberately not recorded for undo. Undo records only frame removal and insertion, and widening them is a separate job.

The wait cursor now lives in its own header, probably so that fade code can share it. The test helpers move into a shared fixture, so fade tests can reuse TestDocument and Source. Tests should pin down several things: the curve values at x = 0, x = 1 and midway; fade direction at the endpoints; clamping at 0.0 and 1.0; FadeAuto when the lead-in and lead-out overlap or exceed the range; and a null settings store falling back to the defaults.